The "Allega file" window opens as an empty dialog of the right size and does nothing, so a contact or a password-archive entry cannot be given attached documents. It should offer three slots, each with a file name and a description: pick a file, have it copied into a private attached-documents folder in the program folder (asking before replacing a file of the same name), open it from there, or drop it from the list. Applying should write the names and descriptions back to the calling screen, and cancelling should leave the calling screen unchanged.

Today the constructor of TfrmAllegaCartella only hands SchermataModale the title and a 634 by 534 size. There are no controls and no handlers. The callers are already set up for it: TfrmClienti keeps hidden labels lblFile01 to lblFile03 and lblDesc01 to lblDesc03, and TfrmArchivioPassword probably has the same six labels. What is missing is the dialog that fills those labels and the file handling behind them.

I will build three identical panels from one loop over an Allegato array. Each panel has a read-only name edit, a trash command, "Sfoglia...", "Apri" and a description edit. Callers and tests address the controls by the old numbered names (txtFile01, btnSfoglia02, imgCancella03 and so on), so I keep those as public members pointing into the array. The numbered click handlers then delegate to browse, openAttached, clearName and nameChanged with an index. I set the tab order by hand across the slots and make "Applica e chiudi" the default button. Otherwise Enter in a description edit would trigger the first browse button.

Browsing copies the chosen file to programFolder() plus "Documenti_Allegati/". The folder is created on first use with owner-only permissions, because these documents are private. For the copy, QFile::copy falls short in two ways. It will not replace an existing target, and removing the target first means a failed copy loses the old attachment. Instead I write to an owner-only QTemporaryFile inside the same folder and rename it over the target with std::filesystem::rename. Any failure leaves the existing file untouched, and the temporary file removes itself. If the chosen file already is the target, reached by any path, I skip the copy; isSameFile compares canonical paths for that. If a file of that name exists and the user declines the overwrite, I still put the name in the slot, since a file of that name is present. A failed copy leaves the slot unchanged, so a record never names a file that is not there. Clearing a slot deletes nothing, because another record may name the same file.

Names need care. A name comes either from a chooser result or from a record that may have been edited by hand or damaged. I accept only a plain, non-empty name with no slash or backslash that is not "." or "..". The check runs both when attaching and before opening, and a failure shows the "non è valido" warning. Opening passes the quoted full path to TMisc::Open. "Apri" is enabled only while the trimmed name is non-empty.

Applying reads the tag in lblMemory. For "archiviopassword" or "clienti" it writes the trimmed names and descriptions into that screen's labels and accepts. For any other tag it returns without closing, which is probably worth another look later. Cancelling only rejects. A free function, openAttachments, shows the dialog per use, sets the tag and fills the slots from the caller's labels. The caller screens need to call it, and the Clienti rewrite does.

Tests should drive the chooser through the file-chooser seam. They should check that the bytes arrive in the folder and that the folder and file are owner-only. Declining an overwrite must keep the old bytes, and accepting must replace them. No temporary file may remain afterwards. Bad names must be refused, re-choosing the attached file itself must succeed, and a copy failure must show kNotCopied and leave the slot empty. Applying must update exactly the right screen's labels, and cancelling must leave them as they were.